Code that unpacks arrays returned by the astrodynamics library uses bare indices such as v[3] or llh[1]. From the number alone a reader cannot tell which slot holds range, range rate, latitude or the equinox code. Misreading a slot quietly yields wrong observations or positions. The slots should read by meaning at every use site, and the observation, geodesy and equinoctial unpacking should behave exactly as before.

assign_measured_values switches on the observation type and copies slots of MeasuredValues into SaalObservation. Several slots have two meanings. Slot 0 is elevation for the az/el types and declination for types 5 and 9. Slot 1 is azimuth or right ascension. Slot 3 is range rate for types 0, 3 and 4, but types 5 and 9 run it through saturating_int to get the equinox code. With bare numbers, the fallthrough chain from case 4 through case 1 is hard to check. I will name the measured-value slots after both of their meanings, for example kMeasuredRangeRateOrEquinox, and keep one set of names rather than a separate enum for each type. That way the sharing of slots stays visible, and the index values do not change.

The same problem appears elsewhere with the geodesy Vec3 (latitude, longitude, height) and the equinoctial array, where mean_motion reads slot 5. I will add LlhSlot and EquinoctialSlot beside the existing TopoCompsSlot and use them in Observatory, Satellite, HorizonState and observation_of. This is a pure rename, so every mapping must give the same results. A test should set each measured slot to a distinct value and check the fields filled for every type index, including equinox saturation for types 5 and 9, type 6 filling only range, and 7 or values above 9 filling nothing.